The test fixture's `lanza` starts programs that may outlive the test when it fails or returns early, for example after a failed assertion before the program is waited on. Such leftovers can hold locks, ports or files and disturb later tests. Every program a test starts should end when the test ends, however the test ends.

Right now `lanza` in the `Programa` fixture returns the pid from `testsupport::startProgram` and leaves it to the test body to wait on or stop the process. If an ASSERT fires in between, the body returns and the child keeps running. `TempRoot` then cleans up beneath a live process, and the next test may meet it. Adding cleanup to each test would be fragile. Tying the child's life to the fixture fixes every test at once.

I'll register each pid with a `testsupport::ProgramGuard` member, `programas_`. `add` returns the pid, so `lanza` keeps its signature. I declare the guard after `root_`, so it is destroyed first and the programs end before their root goes away. The guard probably has to tolerate pids that the test has already waited on. That still needs a look in its implementation. The other daemon fixtures and `expectOneCopyAtATime` get the same treatment. A test should check that a program left running by a failed test is gone after teardown.